When Zoze's random arm (item 714) rolls a trap, 0 or 1 of randomInt & 15, it is expected to spring a trap ahead of her. Currently the trap produces no objects at all, so nothing actually happens in play. A roll of 0 should produce three arrows and a roll of 1 ten stones, while the arm still fires no shot of its own and spends no gauge.

Right now the trap branch of the random arm creates no objects, and TheRandomArmSpringsATrapOnRollsOf0And1 locks that in by expecting objectsMade(ACTION_ATTACK) to be zero whenever the roll is a trap. The trap is supposed to be visible, though. A roll of 0 should give arrows (kind 1) and a roll of 1 should give stones (kind 3). The routine probably hands off to the existing trap-spawning logic, which makes three arrows or ten stones. That logic still needs a look to confirm those counts before I build anything on them.

Everything else about a trap roll stays the same. The charge gauge remains at 100, there is no shot sound, there are no attack frames for the drawn kind, and there are no voices. Only the object count should change. So the test now expects 3 objects for roll 0 and 10 for roll 1, while non-trap rolls still expect drawn->objects. I'm also widening the comment so it says the trap throws arrows or stones and the arm fires nothing of its own. That keeps it clear that the objects come from the trap and not from the drawn shot.